Loading a model file checks each cel against a per-cel pixel limit, but nothing limits the cels taken together. A file with many large cels can make the tools allocate far more memory than they should. Such files should be refused with a clear error.

Right now QrnAOModelIO::take walks the cels and refuses any single cel above kQrnMaxCelPixels. Then it allocates that cel's pixels, four bytes per pixel for a direct model. The count of cels is bounded separately, but the product of count and size is not. So many cels, each just under the per-cel limit, add up to a very large allocation. I'll keep a running sum of pixels in the cel loop and fail once it passes a whole-model bound, set at four times the per-cel limit in the header. The check goes right after the per-cel check and before `cel.pixels` is assigned, so the last cel is refused before its memory is taken. The error names the cel where the sum crossed the limit.

The sum is a size_t. Each term is at most kQrnMaxCelPixels, and we stop at the first overflow of the bound, so it cannot wrap. The manifest reader needs the same total, plus a per-image cap passed into KvLoadPng so an oversized header is refused before allocation. The header comment for take should mention the new failure. A test should pin two cases: cels that together exactly reach the bound load, and one more pixel fails with the message naming that cel.